The process capacity limits filled for a plain unit can pick up another unit's minimum and maximum. The slot is taken from how many limits the period already holds, which goes wrong once a period carries process limits from more than one model, or units arrive in a different order. Each unit's limits should come from its own model's block, matched by unit id, and be left unset when it has none. The small solver side files ("penalty.dat", "proclim.dat") should also be read one consistent way.

Today BuildCapacityLimits takes k from period.m_paProcessCapacityLimits.GetSize() and indexes m_adProcLimMin/m_adProcLimMax with it. That count only matches the arrays when a single model filled them and every unit is added in table order. The table loader already appends a block of GetRowCount() slots per model per period, but it keeps each block's start in a local map that is dropped after loading. So I will store that start on the period in m_mapProcLimFirstSlot, keyed by model id. Then a slot can be worked out as first slot plus unitId minus 1 (probably how the loader places rows; worth a check). The helper returns -1 for an unknown model, a unit id below 1, or a slot past the end of either array. The existing Slot helper already gives kDbNotSet for a negative index, so those units simply stay unset.

The penalty builder has a private field reader with the 9-character split and strtof parsing. Proclim.dat has the same record shape, so I am moving that reader into the shared economics helpers as CSideFileRecordReader, with the same name splitting. A name takes at most 9 characters and the rest of the word feeds the next field. The number now parses straight from the pending word, so leftover text after it carries over as well. Tests should pin down slots for two models in one period, an out-of-range unit id, and a long joined word splitting into row, column and value.